The sources have drifted away from the project's formatting style. The include `<QCoreApplication>` sits out of alphabetical order in several files, there are stray double spaces before trailing comments, and statements or signatures are wrapped early even though they fit within the wider line limit. Other places are the reverse and cram an `if` body onto one line. I want the whole tree reformatted to the agreed style so that later diffs show only real changes and reviews stop flagging layout. Behaviour must not change.

In the restore dialog, `#include <QCoreApplication>` comes after `<QVBoxLayout>`, so the Qt includes are not in alphabetical order. The `setHeaderLabels` call with the five column titles is split over two lines, even though it fits on one at the project's wider column limit. The trailing comment on the size column has three spaces before `//` instead of two. `UpdateButtons` spreads a one-statement body over three lines, while the style keeps short functions on a single line. The same kinds of drift appear in the other files: includes out of order, early wrapping of initializer lists and function signatures, and single-line `if` bodies in the compression code that the style wants on their own line.

I could fix only the restore dialog by hand. That would leave the rest of the tree inconsistent, and manual edits would slip again. I prefer to apply the configured formatter across all the sources at once so every file matches the same rules. One result is odd: in the manuscript commands file, `<QCoreApplication>` lands above the project includes. That is probably because it sits in the same block as those includes, and I should check whether it belongs in the separate system-include group instead.

None of this changes any tokens. It only moves includes, whitespace and line breaks, so behaviour stays the same. The translated strings, such as the column headers and "%1 字节", must stay exactly as they are, because their text is used as the translation lookup key. A build plus the existing tests is enough to confirm nothing changed. A formatter check in CI would keep the tree from drifting again.